Today the folder watcher only reports that something changed somewhere under the project. It does not say what changed. So every change, even a one-file edit in a big project, makes the app list the whole folder again. That wastes work and delays the tree update on large trees. The watcher should report which paths changed. It should also report whether its picture is partial, because events overflowed or a folder could not be watched. The app can then refresh only what changed and fall back to a full listing when it must.

Right now `DirectoryWatcherService::start` takes a `std::function<void()>`. It wraps that callback in a lambda that receives the `RecursiveWatcher::Batch` and drops it, calling `onChange()` with nothing. The batch already carries the paths and an overflow flag. That information goes no further than the service, so `AppViewModel` can only schedule a full rescan. To make incremental relisting possible, the callback should take a `FolderChange` that carries the batch paths and a flag. The flag means "don't trust the paths, list everything".

The flag should be set in two cases: when the batch overflowed, and when any folder has gone unwatched at some point. An unwatched folder means changes beneath it can be missed, so a path list is incomplete. I'll track that with a shared `m_partial` flag that a connection to `folderUnwatched` sets. The batch lambda also captures it and ORs it with `batch.overflowed`. I'll also ask the watcher to report its first walk. Changes made between the initial listing and the watch being established then still reach the model. Without that, a path-based rescan could miss them.

The signature change spreads. `AppViewModelServices::watchFolder` changes its function type, and its header now needs `DirectoryWatcherService.h` for `FolderChange`. The standard services pass the callback through unchanged and gain an optional `relistFolder` that calls `FileTreeScannerService::rescan`. `AppViewModel::directoryDidChange` takes the change, defaulting to an empty one so existing callers compile. The benchmark, the offscreen runner, the scan-teardown test and the view-model harness all need their lambdas updated. The harness can keep its zero-argument `onFolderChange` by wrapping the callback and passing `{}`. I'm not changing that test's behaviour here.

In these watcher tests, most assertions only count callbacks. The cheapest edit is to leave `Counter::callback()` as it is and add a `folderCallback()` that adapts it by ignoring the argument. The burst and restart tests then keep their main-thread and call-count checks intact. The tests with inline lambdas just take `const FolderChange&`. One thing to watch: reporting the first walk could add a callback right after `start`. That would affect the "at most two callbacks" burst test and the restart test, which expects zero calls after writing to the old folder. Both should be run to confirm the counts still hold.

Further tests worth adding later should cover several things: that reported paths include the changed file, that `partial` becomes true after an overflow or an unwatched folder, and that it stays true across batches once set.